The play scene's live objects (per-side draw lists, shot draw lists, the index of the sides) and the stage-wide globals such as the hero list, the character and item lists and the map grid are scattered across the scene and free globals. We want them gathered under one owner, reached through one way in, so their lifetime follows the scene. One goal is that closing the game while a large stage is still being placed ends the placing early instead of running through the whole list.

This file picks the character a flow command acts on. Side() returns the scene's draw list for a layer, or null when there is no scene or the layer falls outside 0..LAYERS-1. NearestOfSide() asks the scene's m_SideIndex for the nearest match, and Select() returns the first entry of g_vPlayer for SELECT_HERO. All three reach straight into g_lpPlayScene's members or the global player vector. The draw lists and the side index are moving off the scene into a separate objects holder that the scene hands out, and g_vPlayer becomes an accessor call rather than a plain global. So this code has to follow them: include the new header, go through the scene's objects for m_vDrawList and m_SideIndex, and call g_vPlayer() where it now reads g_vPlayer.

I am not rewriting the lookup itself. The guards stay exactly where they are: a null scene or a layer out of range still yields nullptr, and SELECT_HERO still returns null when the player list is empty. Keeping the change mechanical means the search goes through the same FindNearest call with the same arguments. Other users of these lists, such as the shot code and the status commands, get the same rewrite. The shot sweep that reached into the scene's lists is leaving the shot code, so where it goes next still needs a look. For tests, the existing checks on flow-command selection should pass unchanged. The stage set-up tests should read the lists through the new access path, and a new test should pin down that a close requested as placing begins leaves only the hero placed.